The vehicle input tests check related facts about one moment as strings of separate expectations. Examples are the cart's speed, heading and height after driving, the steer input and steer angle together, and the two crawler track brake torques. Each test ends up as a long run of single checks, so the states it walks through are hard to see. I want each group of facts observed at the same moment expressed as one check, in the same style already used in the collision and joint tests. What the tests assert and the driving sequence they follow should stay the same.

Right now the tests in this file drive a cart or crawler through a sequence of inputs and then state what should hold, one EXPECT per fact. After throttle and left steer for 120 steps there are separate checks that speed exceeds 5, the steer angle is exactly 30, heading grew by more than 5 and z rose by more than 1. Other places follow the same pattern: the joystick half-right giving steerInput 0.5 and angle -15, the locked handbrake holding the cart near zero speed, the brake key setting VEHICLE_BRAKING with the full braking torque, the crawler's wheel 3 getting no motor torque while wheel 2 does, the sixfold handbrake torque on both tracks, and the per-case left and right side speeds. Each of these is really one observation of state, and I want the test to read that way.

I choose the form for each group based on what a failure should report. Where the values themselves matter, such as steer input with angle, the two brake torques, or the two side speeds, I compare a tuple or vector of expected values against a tuple or vector of actual ones. gtest then prints both sides, so a failure still shows which member is off. Where the facts are thresholds or flags, such as speed, heading and height deltas, the handbrake flag with the speed, or motor-torque counts, I fold them into one EXPECT_TRUE conjunction. That is terser but loses the individual values on failure. The steer angle of 30 stays its own EXPECT_FLOAT_EQ because it is an exact value in a group of inequalities. In the crawler test I also release MOVE_UP and MOVE_DOWN with a short loop over the two actions, since they are paired just like the presses before them.

The edge cases are about how strict each check is. EXPECT_FLOAT_EQ allows a few ULPs, but tuple and vector equality and a bare == are exact. So -15.0f for the steer angle, 6 times fHandbrakeTorque for each track, and fBrakeTorque against fBrakingTorque must come out bit-identical. That is probably true when the code assigns them directly or computes them the same way, but I still need to check the torque and steering code. EXPECT_NEAR passes at exactly 0.01, while my fabs(speed) < 0.01f does not. That boundary shift is negligible for a cart that has been held for 120 steps, but it is a real change in strictness. Tuple comparison across element types compiles, though I should confirm that steerInput and the side speeds have the types I expect, so the printed values make sense.

For supporting changes, std::fabs needs <cmath>, and std::make_tuple and std::vector need <tuple> and <vector>. I have to check which of these this file already includes rather than assume. The loop over an initializer list of EVehicleAction only works if Input accepts that enum type directly. It probably does, because every call passes a VEHICLE_ACTION_ constant, but that needs a look.

The ASSERT calls stay separate. In the side-speed test, the speed guard before the comparison must still abort the case on its own, with c.name streamed, and the combined tuple check should keep streaming c.name so the failing case is identified. Steps, inputs and thresholds are unchanged, so the scenario the tests drive is the same.

As for verifying, the tests themselves are the subject. They should still pass against the current vehicle code. Where practical, I want to confirm that a deliberately wrong expected value in a tuple check fails with both values printed, so nothing stops checking in the consolidation.